The headless window layer carries entry points that the project probably never calls: reading a window's title back (GetWindowTextW), reading the cursor clip back (GetClipCursor), and the wide form of monitor information (GetMonitorInfoW). Each one still has to be kept working and tested, and the wide monitor path adds a branch to code that only needs the narrow form. I want these readers gone. The layer should answer only through the calls that are used, with GetMonitorInfoA as the single way to query a monitor. The tests should follow that smaller surface.

Today TWindowSystem::GetWindowText takes the mutex and copies the title, cut to capacity minus one and ended with a zero. GetClipCursor returns cursorClip_ when the cursor is clipped and DesktopBounds() when it is not. GetMonitorInfo takes a wide flag. The flag picks the accepted extended size, MONITORINFOEXW or MONITORINFOEXA, and also picks how the "\\.\DISPLAYn" name is written: widened with copy_n for the wide form, or memcpy for the narrow one. The thin exported wrappers only forward to these methods. I still need to search the whole project to confirm that no caller uses the title reader, the clip reader or the wide monitor call. If nothing does, removing them is simpler than keeping code that only its own tests exercise.

I will drop the flag from GetMonitorInfo rather than keep it fixed at false. Then the accepted sizes are sizeof(MONITORINFO) and sizeof(MONITORINFOEXA), and the device name is always copied with memcpy. The removed wrappers have to go with the methods, and so do the declarations in the class header, which still need a look. I will keep ClipCursor and its stored state, since setting the clip still matters to the SDL backend. DesktopBounds probably has other users, so it stays. GetClipCursor was its only user that I am removing.

The window tests need updates. The Monitor helper switches to GetMonitorInfoA. The title check in the client-area test goes. The case that passed the wide structure's size to the narrow call becomes a case with some other wrong size, such as sizeof(MONITORINFOEXA) plus 32, and it must still fail. The bogus-handle case moves to the narrow call and must still return FALSE. The tests should also still pin down that the narrow call accepts both valid sizes, fills rcMonitor with 1920 by 1080 and the primary flag, and writes szDevice as "\\.\DISPLAY1".